`zendb init` creates a database file, but nothing creates the station key that user names are encoded with. Someone setting up a station has to make one by hand. I want init to be able to produce a fresh random key file beside the database. It must be readable by the owner only, or also by the configured lab group. It must never replace an existing file, and a half-made file must not be left behind on failure.

This file holds `Obvra_encode` and `Obvra_decode` and the `Key` type, but it has no way to make a key. Key creation belongs here, next to libsodium and `Key`, rather than in the tool. I'll add `Obvra_CreateKeyFile(path, error, mode)`, with the mode defaulting to 0600. `RunInit` will call it with 0640 when `ConfiguredGroup()` names a group. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of a stream, because a stream can't refuse an existing file or a symlink, and it can't set the mode. The open mode is filtered by the umask, so I follow it with `fchmod` to get exactly the requested mode.

The key comes from `randombytes_buf` after `sodium_init`. I write it in one `write`, and a short write counts as a failure. Then `fsync`, and the buffer is wiped with `sodium_memzero`. I save `errno` before the wipe and `close`, so the message reports the real cause. On failure I `unlink` the file. `error` may be null.

Tests should check several things. The file has the requested mode under a permissive umask. Its size equals the key size. A second call fails and leaves the first file untouched. A symlink at the path is refused.